The loopback debug server is only a placeholder. Starting it does nothing. The pause the host hotkeys set never holds the game, and no command line from a client ever runs. I want a local tool to be able to connect on the configured port and send commands. Those should include pause, step n frames, resume, frame counters and help, plus the full developer verb table. Replies should come back as lines. In the game picker, verbs that read machine state should act on the focused panel's machine. This matters because scripted debugging of a running title is otherwise impossible.

Today DbgServer does almost nothing. start() is empty, and honourPause and service are empty. addStep takes a signed int32 and adds it straight onto stepCredit. A file-local endpointHolder pointer records which server claims the process's one endpoint. The paused flag and togglePause exist, but nothing ever blocks on them, so the hotkey pause has no effect on the game thread.

The endpoint is per process, but a DbgServer belongs to one machine. So the claim, the listener and the command queue should live in a process-wide channel, DebugChannel::process, and no longer in a static pointer here. The destructor releases the server there. claimEndpoint delegates to it. start reads psx::config::debug_server_port(), does nothing for port 0, and listens only after it wins the claim. That way a second machine doesn't open a second listener. service takes at most one waiting line for this server, runs it, and answers with the sequence number the channel handed out. This keeps socket threads away from game state: every command runs on the game thread between fields.

honourPause runs at the start of a field. It suspends the watchdog, loops until paused clears or a quit is requested, spends one step credit and breaks when one is available, and resumes the watchdog afterwards. Each idle turn is factored into idleFrame: poll host input, repaint the last picture, service one command, then sleep a short fixed interval. Commands must keep working while paused, or a client could never send play. Polling input and repainting keeps the window responsive. Other callers that hold the game stopped can reuse idleFrame. addStep takes an unsigned count and saturates at int32 max through a 64-bit sum, because a client-supplied count could otherwise overflow the signed credit. The step verb clamps its argument to at least 1.

runCommand builds a reply that appends each line plus a newline. It tries the server's own verbs first (pause, step, play/resume, frame, help) and then the machine's debugCommands table with LineSource::http, so path arguments are confined to the working directory. If nothing matches, it replies "? line (try 'help')". pause and play both zero stepCredit, so a stale step doesn't leak past them. frame reports the presenter's frame and interp counts, their total computed in 64 bits, the paused flag and the display origin.

In picker mode, routeMachineVerbsToPanel stores the focused core. machineFor sends a verb to the focused panel only when that verb reaches a machine and is not one of the title's debug-menu verbs. Host-only verbs and title verbs stay on the picker's own core. If the focused panel hasn't booted, machineFor explains that in a reply and returns null, and runCommand then stops. The header needs to change to match: real declarations, kServerVerbs for help, and the unsigned addStep. Call sites of addStep that passed signed values probably need a look.

Tests should check the following. Step credit saturates and never goes negative. step 0 becomes 1. pause and play clear the credit. An unknown line gets the "?" reply. A second server cannot claim the endpoint, and releasing it on destruction lets another server take it. In picker mode with no focused core, a machine verb gets the not-booted reply and a host-only verb still runs.